The download code currently sits in one flat global namespace, so names like Network, VideoDownload and PartInfo can clash and give no hint of which layer they belong to. Group it into namespaces by area (network, download, disk), and update the test programs so they still build and pass.

This test file builds a Network by its bare name, hands it to Form1, and calls VideoDownload::partPathIn to find the part file that interruptOnceKept inspects, getting back an optional PartInfo. Once those types move into namespaces by area, with Network in Net, VideoDownload in Download, and PartInfo and partInfoPath in Disk, the bare names stop resolving and the test no longer compiles. I qualify each use at its call site and do not add using-directives at the top of the tests. That keeps each test showing which layer it touches and avoids pulling whole namespaces back into global scope, which would undo the point of the move.

The same edit is needed in the other window, segmented and video-download tests, including partInfoPath, VideoDownloadOptions and VideoDownloadResult. Form1 and Inet appear unqualified, so they probably stay where they are, though I still need to check that. Behaviour is unchanged, so no new test is needed. The existing tests still pin down the part path, the saved part details and the interruption outcomes, and they must compile and pass as before.